When standard output cannot take what the tool writes, for example a full disk or device, the run does not notice. It goes on reading the remaining inputs, prints a summary about a report that never arrived, and exits as if everything were fine. A run that only prints the help text has the same problem. The tool should treat lost output as a failure. It should stop after the input during which writing failed, or before the summary if the report was still buffered. It should say so once on standard error with the system's error text and exit with status 4.

Today `scan_inputs` loops over every input and calls `printf` without ever asking whether the output arrived. After the loop, `cli_run` goes straight to `compare_versions`, which prints the summary and decides the status. The help path also returns 0 without looking. Because stdout is buffered, a write failure usually surfaces only on a flush. That flush may come from `report_diagnostic` or at exit, where nobody checks. So the fix needs one place that knows whether stdout has failed, reports it once, and remembers it for the rest of the run.

I don't want to test every `printf`; there are far too many call sites. Instead I add `check_report_written(bool flush)`. After each input it is called without a flush, so it looks at `ferror` and adds no write of its own unless a write has already failed. Before the summary and after the help text it is called with a flush, so held output is forced out. A static `write_failed` keeps the message from repeating, and it must be reset at the start of each `cli_run`, since tests run several times in one process. To make the per-input check return to the caller, I split the loop body into `scan_entry`. I add `OUTCOME_WRITE_FAILED` so `cli_run` can return 4 without printing a summary. In the no-input case the check comes before "No input files!", so that text is never written after a failed help.

The test points stdout at /dev/full, so it is skipped on Windows. It must pin the exact stderr output. With a.bin, b.bin and c.bin, the diagnostic for b.bin flushes the report and fails, so only that diagnostic and one failure line appear, and c.bin is never read. With a.bin given twice, nothing fails until the final flush, so stderr holds only the failure line and no summary. The `-h` run and the run with no arguments also expect the failure line alone. Every case expects status 4. The expected text uses `strerror(ENOSPC)`, which is probably what `system_error_text` gives on POSIX.